Tests of the Oxmire system-information layer need to change which file-system name the engine reports for a drive. Today they can only do that by reaching into the engine's internals. I want the Oxmire layer to offer this itself, so callers and tests depend only on its own interface.

Right now g_OxmireDLL_GetDiskInfo fills in info.largestFile from quorzel::LargestFileOn(kind), and the kind comes from a file-system name source inside the engine. The only way to override that name is to call quorzel::SetFileSystemNameSource directly. The Oxmire system-info test does exactly that, and it pulls in an engine helper header to do it. So a user of the Oxmire wrapper is tied to the engine's namespace just to simulate FAT, FAT32 or NTFS volumes.

I'll add a thin pass-through in the Oxmire layer. It takes the same std::function<std::optional<std::string>(const std::string&)> and moves it into quorzel::SetFileSystemNameSource. I'll include <utility> for std::move. I'm wrapping the engine call rather than duplicating its state, so there stays one source of truth for the override. Passing an empty function must still reset to the real volume names, as the test does at the end. The declaration has to go into Oxmire.h.

The test then calls the wrapper only. It should still check that, for each name, info.fileSystem echoes it and largestFile matches: 2'147'483'647 for FAT, 4'294'967'295 for FAT32, and -1 for NTFS. Other drives should fall back to quorzel::platform::VolumeFileSystemName.